A wrapper today holds only a name, its context and a virtual flag. It cannot represent a servlet that is actually loaded, so the loader has nowhere to keep a servlet's library handle, file path, modification time, init parameters or request handlers. Requests cannot be dispatched through the wrapper, and a servlet cannot be reloaded while requests are running. I want the wrapper to carry a loaded servlet end to end. Init and destroy should run once per load. A missing method should end the connection cleanly. Reloading should let in-flight calls finish and hold new ones until the swap is done.

Right now Wrapper_S is a plain record with a name, a context pointer and isVirtual, and the accessors just read and write those fields. The context's loader is about to start and stop alongside the context. The updated expectations show "Loader for Context '/app' started" and "Unloading servlet …" lines. The loader needs an object per servlet that owns what it loads: the dynamic library handle, the source file path and its last-modified time for change detection, the init/destroy hooks and the seven method handlers. The servlet also needs a ServletConfig carrying its name, the servlet context and init parameters. So I create a ServletConfig in Wrapper_new and free it in Wrapper_free. Setting the name or context also updates the config, so init always receives a consistent config.

The hard part is reloading. The handler pointers are replaced while other threads may be inside them, and the library they point into may be closed. I put the handlers behind a single mutex, the gate, with a call counter and a condition variable. _call takes the gate, reads the handler, bumps the counter, releases the lock and runs the handler outside it. A scope guard decrements the counter and notifies when it reaches zero. Wrapper_suspend marks the wrapper suspended, records the suspending thread and waits for the counter to drain. New calls then block until Wrapper_resume. I prefer this over a shared_mutex: I need the suspending thread itself to be able to call through while the others wait. A reader/writer lock cannot express that, and it would deadlock on recursion. A second suspender waits for the first to resume rather than interleaving.

There is one trap. If the thread that suspends is itself inside a handler of the same wrapper, the counter includes its own call and never reaches zero. So I keep a thread_local call depth and expose it as Wrapper_inHandler. The loader can then probably check it and skip or defer a reload triggered from within a request. How the loader uses it still needs a look.

For a method the servlet does not implement, _call takes no count and sets "Connection: close" on the response. The error page itself comes from the response's error handling, so the method name goes unused. Init and destroy use atomic exchange on initDone/destroyDone, so concurrent first requests or a double stop run them at most once. Wrapper_resetMarks clears both for a fresh load. A null path is stored as empty, and Wrapper_getFilePath returns null for it, to tell virtual servlets apart. lastModified is atomic because change checks read it without the gate. Wrapper_list prints the state under the gate for debugging.

Beyond this file, the header needs the new declarations and handler typedefs, the context has to start and stop its loader, and the context and host tests have to expect the loader's debug lines nested inside the context's lines.

Tests for the wrapper should pin down several things. Init runs once until the marks are reset. Destroy likewise runs once. A missing handler leaves "Connection: close" and calls nothing. Suspend waits for a running handler to return. A call from another thread blocks until resume while the suspending thread can still call through. Wrapper_inHandler is true only inside a handler. Setting the name and parameters is reflected in the ServletConfig.